The check that keeps a script-given file name inside its directory (not empty, not absolute, no drive, no ".." level) only exists as a save-file helper. Other script commands that write files need the same rule, so it should be a general facility rather than something owned by save files.

Today `isConfinedSaveName` is declared in the save-file header and implemented beside `readSaveFile`. It rejects an empty name, a leading '/' or '\\', a second character of ':', and any component between slashes or backslashes that equals "..". `CSaveData::writeFile` and `CSaveData::load` call it before touching disk. Nothing about the rule is specific to save files. The name ties it to one module, and any other writer, probably lysave, would have to depend on save code or copy the loop. I am moving it unchanged into foundation as `isConfinedRelativePath` in file_name.h, not keeping a save-named wrapper. The two `CSaveData` call sites switch to the new name and keep their log messages.

The table test `NamesStayInsideTheSaveDirectory` goes with the old function. Its cases are still worth keeping against the new one. They include "a..b.dat" as allowed, "slot\\.." and "slot/../../x" as refused, and "C:\\x.dat" as refused. The test probably belongs with the foundation tests now.